A timer or idle task sometimes has to do file-system work that can stall for good, for example when a network server goes away. Today such work either blocks the window or is pushed into awkward places. It should run without ever holding the window, with a follow-up step back on the window's thread once it finishes.

Right now the only helper here is run(). It waits for the work to finish, leaves a stalled thread behind when the program ends first, and honours the stall hook that tests set. A wait is exactly what a timer tick or a dialog being retired must not start. I am adding a second entry point that runs the work and comes back with a completion call when it is done. I use a detached std::thread, as the leave-it-behind wording in the header implies. A pooled worker that stalls for good would probably tie up a pool slot indefinitely. The stall hook is copied when the job starts, so tests that set it see it before the work runs, just as with run().

The completion must never touch a context that has gone, and a QPointer may only be read on the thread that owns its object. So the worker does not post to the context. It posts a queued call to the application object and checks the pointer there, which assumes the context lives on the main thread. If the context is null or already destroyed, done is skipped, and an empty done is also tolerated. The header needs a forward declaration of QObject, and callers are the file dialog's retirement and the crash save's number claims.

Tests should check three things: done runs on the main thread after the work, done is dropped once the context is deleted, and the stall hook delays the work.